When a run encrypts the files found by walking a folder, the file that actually gets read is whatever stands at each path at the moment it is opened. If something else has been put at that name since the walk found it, that other file is sealed into the container as if it were the one the walk found. Instead, such a source should be left out, with a reason of its own in the report, so that a run only encrypts the files it walked.

Today `Batch::encryption` and `readSource` take only a path string. When `readSource` opens the source, its `opened` callback sees the opened `FileVersion` and checks it against the size limit only. It never learns which file the walk found, so it has nothing to compare against. The `RunFile` that `encryptOne` already holds now carries the identity the walk saw. My plan is to pass the whole `RunFile` down through both functions instead of `path`, and have `opened` compare the version's device and inode with that identity using `isWalked`. I prefer this to re-checking after the read: the check happens on the version actually opened, before any container is created, and it turns away as `tooLarge` already does. A file chosen alone has an empty identity and is accepted whatever its path names.

When the file is replaced, `encryption` has to restore `generator_`, just as it does for a stop or a too-large source, and then return `leftOut(LeftOutReason::Replaced)`. I am also moving `encryption` into the private section, since its signature now takes an internal `RunFile`. Callers outside `Batch` probably need a check. A test should swap a walked file for another between the walk and the read. It should confirm that no container is written, that the reason is Replaced, and that the next container gets the key it would have had. A second test should show that a file chosen alone is still read normally.